Saving a section bitmap can leave a truncated or half-written BMP on disk if the write fails or is interrupted. The report then reads a damaged picture. A failed save should leave any earlier file intact, never a partial one.

Right now SaveSectionBitmap renders the section and calls QImage::save(path, "BMP") straight onto the destination. Any failure partway through clobbers the existing file. The report picture saver has the same weakness. Both should go through one shared image helper that writes to a temporary file and only replaces the target once the write has fully succeeded. I prefer that to patching each caller with its own temp-and-rename logic. Both callers then share one behaviour and report success through the helper's ok flag. The BMP format argument stays, so the bitmap layout is unchanged.

The helper takes a filesystem path. I pass path.toStdString(), and I still need to check how non-ASCII folder names survive that conversion on every platform. A test should force a write failure over an existing bitmap and check that the old file survives and the function returns false.